Every module (input, image, sprites, memblock, text, music, sound, maths3d) keeps its own copy of the error-holder pointer, each with its own setter. Errors should go through one shared holder instead, so that every module reports the same way and fewer near-identical copies have to be kept in step.

Right now the input module stores the pointer in InputState::errorHolder and sets it through InputSetErrorHandler, which it installs in its ModuleSlots. Image, sprites, memblock, text, music, sound and maths3d each repeat that pattern. Several also wrap it in a local reporter: Report in music and sound, ImageError in image, and a maths3d Report that writes through errorSink directly. The copies store the same holder the core hands out, so they are redundant. Reporting already needs a module to have been given that holder, and these wrappers are where a module can drift from the others.

I plan to point every SetErrorHandler slot at one shared SetCoreErrorHolder. Callers will use a common ReportError in place of the per-module Report wrappers. That removes the per-module fields, setters and wrappers. In input, the errorHolder field and InputSetErrorHandler go, and no other input code touches them. I still need to check that nothing else reads the removed fields. Tests should pin down that an error code raised by any module, such as kSoundMissing or kMatrixMissing, lands in the holder the core supplied. They should also cover reporting before a holder is set, which maths3d previously guarded with a null check.